The Qt windows force their own fixed interface font instead of the system's UI font, so text can look out of place and does not match the Win32 windows, which are moving to the system font. Text fields also give no visible sign when their contents are invalid. The Qt side should use the system font, and an invalid field should show a red border.

Today applySkin picks the Fusion style, sets the skin palette, sets the application font from interfaceFont(), then applies kStyleSheet and the window icon. The explicit setFont overrides whatever Qt would take from the platform. Dropping that call lets Qt use the platform default, which should match the Win32 side now that it builds its fonts from the system's message font at each DPI. I still need to check whether interfaceFont() has other callers. If it has none, it can go.

For invalid input, I'd rather use a QLineEdit[invalid="true"] rule in the stylesheet than set a per-widget stylesheet in code, because the look stays in one place. I place it after the :focus rule. The attribute selector and the pseudo-class count the same for specificity, so the later rule wins and the red border still shows on a focused field. Whoever sets the property has to re-polish the widget, or the style will not update. A test should set the property on a line edit and check the border. It should also confirm the application font is left at the platform default.